The table of how many pieces of each kind the game has is written out twice: once in the game's own checks and once in the SFEN hand reader, where the king's entry even differs. Both should read one shared definition, visible to callers, so the two cannot drift apart. Separately, callers such as search code or tools that key tables by position have no way to get the position hash the game already keeps up to date. They should be able to read it cheaply. The SFEN documentation should also say what a valid hand field may contain.

Today the Game constructor checks counts against a private kPieceLimits array in the implementation file. The SFEN hand reader has its own local limits array that gives the king 0 rather than 2. Both encode the same facts about the game, so I will put one inline constexpr array, kPiecesInGame, in the header, indexed by kind number, King..Pawn. The constructor check and the hand reader both read it. The implementation file keeps only kMaxHeld, with a note that no side holds more than the 18 pawns. The hand reader compares an unsigned count, so it needs a cast on the limit.

The king entry becomes 2 instead of 0, so the hand reader no longer rejects a held king through the count check. I need to confirm that a king letter in the hand field is refused before this point. I will also spell out in the string_view constructor's comment that the hand may list pieces in any order, with each side's kind named at most once and never a king. A test should pin both refusals: a repeated letter ("named twice") and a king in hand. It should also cover an over-limit count, whose message must still end with "more than the game's" followed by the number.

For the hash, key_ is already maintained move by move and used by occurrences(), so I only expose it through a const accessor, position_key(), documented as covering placement, hands and side to move. The private key(i) helper then reads badly next to it, so I rename it key_at and update its use in occurrences(). There I also note why the loop steps by two. A test should check that reaching the same position by two move orders gives equal position_key values, and that the value matches a Game built fresh from that position's SFEN.